The server reader opens its own connection from a bare connection string. That drops the session's encryption choice, trusted certificate and workstation name. Today a read can connect with different settings than the session that asked for it. The reader, and the status reads that drive it, should connect with the session's full settings so both behave alike.

Right now ServerReader holds only a QString and passes it to ServerConnection::open, and open() throws when that string is empty. ServerConnection::open is moving to a ConnectionTarget, which carries the string plus options such as the trusted certificate, the workstation and the encryption choice. Once that happens, a reader that keeps only the string cannot reproduce the session's connection. Rebuilding a target inside the reader from the string would quietly lose the options. So the reader should store the whole target, take it in its constructor, and hand it to open(). The move-assignment has to move the target, and the empty check has to look at m_target.connectionString. The header comment's example should change from sessions.connectionString(slot) to sessions.target(slot).

ServerReads keys its per-slot readers on what it used last. That key becomes the target, so ConnectionTarget needs to compare with !=. Comparing targets means a change to the options alone, with the same string, also builds a fresh reader, which is the behaviour I want. Whoever constructs ServerReads probably still passes a lambda that returns a string, and needs a look. One test should check that a reader built with an empty connection string still refuses with 08001. Another should check that changing only an option on a slot makes ServerReads reconnect.